When the system data file (Wavelumina.set) has the wrong size, LoadSetFile loads nothing and tells nobody. The operator should learn that the file was refused for its size and what size was expected, just as other show files report it.

LoadSetFile calls ReadSetData with a failure string. Today it reports only when the read returns false and the failure text is not empty, as an input/output error. A size mismatch probably returns false with an empty failure, so it falls through without a word. The current test even pins that down: a file of kSetFileBytes + 1 leaves ChannelMax untouched and shows only the earlier missing-file message. The seq and track files are moving to shared reporting in ShowFileReports, so I'll use the same reportUnknownSize there. I'll describe the set file with a ShowFileKind named "system data file" under LoadSetFile, with kSetFileBytes as the only readable size, no retro log name and no older layouts, because the snapshot has none.

A successful read returns at once. An empty failure means an unknown size, reported with fileSize(path). A non-empty failure keeps the existing ReportError text. I'll split the test in two. The missing-file case stays as it is. The wrong-size case checks that nothing is loaded and uses expectRefusedSize with the actual size and the expected kSetFileBytes.